A band's score (voice, four horns, guitar, bass, keyboard, drums) lays out badly. Its horn staves carry columns of stacked chord texts, and that makes some systems too tall for the page. Those systems are then split into two staff groups, each on a page of its own, even though the staves alone would fit on one page. The second group also draws the long staff names off the paper's left edge. The same happens to the first line of every movement after the first.

Every system whose staves fit should stay whole on one page, with nothing drawn off the paper or past the bottom margin.

Today the stored-systems fit has one answer for a system taller than its page: for each sheet it splits the tall systems into staff groups. Before that, CloseUpLine pulls the staves together, but only down to what their verses and signs need. Stacked chord texts under six horn staves keep those gaps wide, so the line stays too tall and is split. A split is the right answer when the staves themselves cannot fit. Here it is only the texts that overflow, and splitting a band's system across two pages is far worse than drawing it smaller.

The order I want is: close up first, then draw that one system smaller on a copy of its sheet, and split only when even the smallest size will not do. In FitStoredSystems, DrawTallSystemsSmaller runs for each sheet id before SplitTallSystems. The other systems keep the shared sheet at full size. Shrinking the whole score, or making the one sheet smaller for everyone, would punish pages that fit fine.

When even SmallestFittedStaffSize is too tall, CloseUpLine gets an overTexts mode as a last resort. In that mode the gaps close past what the texts need, down to the least distance, or to the sheet's own distance where that is closer. The system then stays whole, with its texts crowded.

This creates new sheets partway through the fit, which has a knock-on effect. TRestingStaves kept a reference to a sheet map built before the fit, so it probably could not find the smaller sheet or the sheets of split groups. I'll have it rebuild the map in Mark. The resting eleventh staff must still be hidden on the smaller copy.

The off-paper names are a separate issue. A split group's second part, and the first line of a later movement, get the short names' room but draw the long names. IndentMovementStarts will give those lines the indent that stands before the assignment's first line.

In the test file I'll turn MelodyAlone into a general StavesAlone(staves, bars) and keep MelodyAlone as a one-line wrapper. The main test runs two cases with ten staves plus a resting eleventh that is left out. One case has four lines of texts under six staves. The other has texts under and over nine staves, every staff but the first, which should land at the smallest size.

The test should pin down the following:
- The first system keeps 11 staves and its sheet differs from the whole one.
- Staff entry 10 is HiddenEmpty.
- The items contain exactly two sheets.
- The staff size is below 20, and it equals SmallestFittedStaffSize only in the second case.
- LineEnd stays 13, so no bar moves between the sizes.
- The staves with nothing over or under them sit at (OneStaffDistance × size + 19) / 20.
- Later lines keep the whole sheet at size 20.
- Every budget height stays within UsableA4.
- Ink stays at least 3 points from the sides and top, and clears the bottom margin within half a point.
- Nothing is reported in told.
- A second FitSystemsToPage returns false and keeps the same sheet.

Two more tests cover the names. One uses forty staves with long names; that must still split into groups of 20 across at least three pages, each with left ink of at least 3. The other uses three staves with a movement starting at bar 8 and checks the same left clearance.